Large progressive JPEGs can drive the picture loader to allocate enormous amounts of memory. A progressive picture is decoded through a buffer of every DCT coefficient at full size, even when we only want a reduced-scale result. For the biggest pictures we accept, that buffer can pass a gigabyte. libjpeg's own memory use is not bounded either. Such pictures should be refused from their header, before decoding starts, with an error that explains the reason and the amount of memory needed. Single-scan pictures and small progressive ones must keep loading as they do now.

Today `Decompress` reads the header and records the orientation. It then asks `CheckDecodedSize` whether the claimed dimensions fit the file size and `MaxJpegSourcePixels`, and goes on to pick the output colour space and a DCT scale. Scaling keeps the output small. But when the picture has several scans, libjpeg keeps a whole-image coefficient array at full resolution whatever the scale. That is 128 bytes (one `JBLOCK`) per 8 x 8 block per component. Nothing bounds this today, and libjpeg's `max_memory_to_use` is left at its default.

Once the header has been read, I can compute the buffer size exactly. I add a second check that runs only when the size check has passed. It asks `jpeg_has_multiple_scans`, and for multi-scan pictures it sums each component's blocks. Each component's `width_in_blocks` and `height_in_blocks` are rounded up to whole multiples of its h and v sampling factors, because libjpeg pads rows and columns that way. If the total exceeds 96 MiB, the picture is refused. The message gives the dimensions, the MiB needed and the limit.

I considered relying only on setting `info.mem->max_memory_to_use`, since that is libjpeg's own knob. However, a failure there would surface as a generic libjpeg error and would not tell the user why. So I still set it, at 128 MiB, as a backstop. That leaves room above the 96 MiB coefficient bound for libjpeg's smaller working memory, and my check refuses first with a clear reason. Single-scan pictures return early from the check, so they still decode at reduced scale as before.

The test should build a real 16 x 16 JPEG with libjpeg, grey or 4:4:4 colour, progressive or not. It then patches the SOF0/SOF2 dimensions to claim a large size and pads the file with a comment, so that `CheckDecodedSize` passes and the new check is what decides. The cases should pin down the arithmetic. Grey progressive at 16384 is 512 MiB and is refused. Colour progressive at 8192 is 384 MiB and is refused. Grey progressive at 8192 is 128 MiB and is refused. Grey progressive at 4096 is 32 MiB and is accepted. Single-scan pictures of the same sizes should not get this refusal. The refusal happens from the header alone, before any missing scan data is noticed.